The recorder decides whether a numbered file name is too long in two separate places: once when the name is built, and again when the folder, name and extension are joined into a path. These two checks can drift apart. Long names should be refused consistently, with a single authority deciding.

Today `buildRecordName` formats the name plus its three-digit counter into `recordName`. It then sets `nameTooLong_` when the formatted length plus the length of `kRecordExtension` exceeds `kMaxRecordPath`. `createNumbered` stops if that flag is set or if `joinPath` fails. Because `joinPath` writes into a buffer of `kMaxRecordPath + 1`, it probably already refuses any result that does not fit. That makes the flag a second copy of the same rule, and the flag is state that can go stale. I will drop `nameTooLong_`, remove it from the class, and leave the loop with `joinPath` as the only check.

The risk is truncation. `snprintf` may cut the name to fit `recordName`. I need to confirm that `recordName` is large enough that any cut name, once joined with the extension, still exceeds the path limit. Otherwise a shortened name could be accepted without notice. I also need to confirm that `joinPath` really enforces `kMaxRecordPath` for the joined result. Tests should cover three cases. A name whose joined path is exactly at the limit creates a file. One character more is refused and no file is created. A name longer than `recordName` is also refused.